The orvex-gateway names one register of its configuration, "ID=DEVICE[@SPEED]", with the word "spec". The same word is used for settings in other places, so the name reads as if it were a specification or a schema. Really it is one entry that came from `--register` or from the INI file. The type, its parse function, the loop variables in the gateway's main program, the struct member that holds a copy, and the config tests should all read as "entry". Behaviour, messages and the option syntax stay exactly as they are. The aim is clearer naming for whoever reads or changes this code next.

Today the config header declares `GatewayRegisterSpec` with Id, Device and Speed (default 19200) and `ParseRegisterSpec`. `GatewayConfig::Registers` is a vector of that type. In the gateway's main, each `Served` holds a `Spec` copy next to its simulator, session and recorder. When simulating, the code overwrites `s.Spec.Device` with whatever `InProcessRegister::Start()` returns. Later that stored copy is what goes to `SetDeviceOverride`, `AddRegister` and the startup listing. So the member really is this gateway's own entry for one register, and may differ from the parsed text. "Spec" hides that.

The fix is purely a rename, and I want it to be complete. If I renamed only the type and left `Spec` fields or `spec` loop variables, the code would end up with two words for one thing. I could keep `ParseRegisterSpec` as a forwarding alias, but nothing outside the gateway and its tests seems to call it. Still, I should search the project to confirm that before dropping the old name. A clean rename is simpler than keeping both.

In main I have to be careful about which copy each line reads. The loop variable `entry` is the parsed config. `s.Entry` is the copy that holds the simulator's device. The error text for a failed simulator start uses `entry.Id`. `ChangeSpeed` uses `entry.Speed`, and the warning when a port can't open uses `entry.Id` with `s.Entry.Device`. Every one of these must keep pointing at the same object it uses today. Otherwise a simulated register would be bound to its configured device instead of its started one. Id and Speed are the same in both copies anyway, but Device is not. The brace initialisation `Served s{entry, nullptr, nullptr, nullptr}` keeps its order.

Beyond main, the config source needs the same rename in `Apply`, which handles the "register" key and the duplicate-id check, and in the parser body. The header needs the struct, the vector element type and the declaration renamed. The test's local table and variables follow too. User-facing strings such as "--register takes ID=DEVICE[@SPEED]" and "register %1 is given twice" stay word for word, since users and scripts may match on them.

No new test is needed, and the existing parse test should keep passing unchanged. It covers the default speed of 19200, an explicit `@9600`, ids with `-` and `_`, a refused `/` in an id, and a refused empty device before `@`. It only needs the new names. A full build of the gateway and the tests is the real check, because any spot I missed will fail to compile.